The draw benchmark's measured time includes one-time start-up work: building the colour table and the first touch of freshly allocated output memory. This skews the reported rate. Both draw and the memset baseline it is compared against should measure only steady-state cost.

Right now BM_Draw enters the timed loop with `table` still null and the output slots never written. So the first timed call to `draw` probably pays for building the colour table and for faulting in the output pages. Since the parallel launcher now creates its pool lazily on the first launch that can use it, that first call may also spin up worker threads. With few iterations, this overhead inflates the per-iteration time. BM_Memset is the baseline that draw is judged against, so it should start from the same warm state.

I make one untimed call to `draw` with the same arguments before the loop, and one untimed `std::memset` of the buffer before its loop. I prefer this to pausing timing inside the loop, because pausing adds its own overhead to every iteration. The warm-up memset writes `value` (0), and the loop then starts at 1. Each timed write still differs from the previous one, so it is not skipped as redundant. No other code needs to change.